Writing a variable-length byte value that fills a column's full declared size quietly loses its last byte when it is stored. The full-size value should instead be refused with a clear "Invalid field size" database error, so that data is never silently cut short.

SetFieldData in TORVDataSet has a branch for when the engine's slot is larger than Field->DataSize(). It copies the buffer into a zeroed scratch area and passes that on. No branch compares the actual content length against what the engine can hold. For ftVarBytes the data layer's buffer starts with a two-byte little-endian length, but the engine keeps only Size + 1 bytes. So a value of the declared Size needs one byte more than the engine has, and the last byte is dropped without any error. I decode the length from the first two buffer bytes. If 2 + length exceeds EngineDataSize(cursor, Field), I raise DatabaseError with "Invalid field size: %d bytes for field '%s'", using Name() as the component. Widening the engine slot would touch the storage layout, so I choose refusal instead.

This check goes before the scratch-copy branch and applies only when Buffer is non-null, so null writes are unaffected. A test on a ftVarBytes column of size 3 should pin three behaviours: two bytes ("0102") round-trip through parse and format, three bytes give the exact message prefixed with the dataset's name, and null still works.